Every statement run under a time budget reads the steady clock when the run starts, even though most runs (a cursor stepping one row, a quick Execute) finish long before any limit could matter. That clock read is wasted cost on hot paths such as counting the shoebox. Short runs should pay nothing for the budget, and long runs should still be stopped.

Today StatementBudget::Start sets deadline_ to steady_clock::now() plus budget_ whenever it arms the outermost run. OnProgress also reads the clock on every call while armed. So every run pays for a clock read up front, including the very many that end after a handful of steps. My fix is to stop fixing the deadline in Start. Start will arm the budget and clear a new deadlineSet_ flag. The first OnProgress call then records the deadline from now and returns 0. Later calls compare against that deadline as before.

The catch is that the budget now counts from the handler's first look, a few thousand steps in, not from the true start. That slack is small and acceptable. I'd rather not try caching a clock read elsewhere. Nested runs still return Run(nullptr), and Start still resets the flag for the outermost run. Unarmed statements still return 0 at once. The header comment needs rewording to match. A test should show that a run ending before the first callback never expires, and that a long statement is still stopped once its budget is spent. The shoebox-count benchmark is where the per-run saving should show up.